When a PDF417 reading is badly damaged, the matrix reader still samples every codeword in the grid before handing the sequence to error correction. Correction then gives up as soon as the unreadable count reaches its erasure limit. The extra sampling is wasted time on images that cannot succeed. Only grading needs the full count and the codeword extremes. Without grading, the reader should stop as soon as a reading is known to be hopeless. It must still report exactly the same failure code, corrected count and unused error correction as a full read would.

Today MatrixReader::Read samples every cell of every data column into state_.matrix.cells, whatever it gets back. MatrixReader::Correct then copies all those values into state_.data.codewords and calls DecodeCodewordSequence. Inside CorrectCodewords, after the shape checks, the erasures are counted. If that count is at or above max(3 * ecCount / 4, ecCount - 10), it sets report.corrected to ecCount and returns kErasureLimit. So once a reading has that many -1 cells, nothing sampled afterwards can change the outcome. Every ReadValue call after that point is wasted, and each one does geometry and pattern lookup.

The limit formula is currently buried inside CorrectCodewords. The reader needs the same number, and it must never drift from what correction uses. So I'll pull it out into ErasureLimit(rows, columns, ecCount) in the error-correction module, and have CorrectCodewords use it too. It returns nullopt when correction would refuse the sequence before counting (bad shape, too many words, no data words, too many check words). In that case CorrectCodewords returns kNotFound as before. The reader then keeps its sentinel hopelessAt_ at int max, so it never stops early and the normal path produces the kNotFound. I could instead hard-code the limit in the reader, but then it would be duplicated.

In the MatrixReader constructor I set hopelessAt_ only when a limit exists and state.options.grading is off. Grading reads its codeword extremes and the erasure count from the full matrix, so it has to keep sampling everything. Read resets hopeless_ and the unreadable counter on each call, since Read may run more than once per candidate with different fits. When a cell comes back negative and the count reaches hopelessAt_, it sets hopeless_ and returns true. It does not return false, because the reading itself did not fail; the decision belongs in Correct. The rest of the matrix then holds stale values, so Correct must not copy or decode them.

In the hopeless case, Correct builds the report itself, matching CorrectCodewords exactly. It clears the report, sets corrected to ecCount_ and erasures to hopelessAt_, and uses code kErasureLimit. A full read would have reported the real erasure count, which can be higher. That only differs without grading, where nobody reads it as a grade. The corrected count and code are identical, and the grading fields derived afterwards stay the same apart from erasures. The comment notes that any count at or above the limit leaves unused error correction at 0, so that result also matches.

Edge cases: the check compares with >=, matching correction, so reaching the limit exactly is hopeless too. A timer expiry still returns false before any early exit. The early exit happens at the cell level inside the row loop, so it can stop partway through a column.

The test should decode the same damaged scenes twice, once plain and once with grading on, and expect equal result code, correctedCount and quality.unusedErrorCorrection. That covers the damaged cases where the early stop fires and the fabricated report must match the real one.